The command-line tool's complaints are uneven and sometimes misleading. Too-small cell counts give different wordings ("at least 2 x 2", "at least 2") that never state the real range, and a huge number does not clearly say what is allowed. Quoted user text escapes control bytes but lets invisible format characters such as a right-to-left override or a zero-width space through raw, so an error line can look different from what it holds. The progress line's time left misbehaves once every planned candidate is done, since threaded searches can carve past the plan. It should then show zero.

Right now ShapeFromOptions parses both cell counts with ParseInt against a floor of 0 and kMaxCellsPerSide, then applies its own style checks. A square maze smaller than 2 x 2 gets "square cells must be at least 2 x 2". A honeycomb gets "odd and at least 3" for X or "at least 2" for Y. None of these tells the user the top of the range, and an absurd value like 99999999999999999999 fails in ParseInt with a message built from the 0 floor. I want one message shape for every out-of-range count, the one ParseInt probably already gives with the real bounds. So I pass the true minimum into ParseInt: 3 for honeycomb X, 2 otherwise. Only the odd-X honeycomb rule stays as a separate check, and it quotes the value. The tests then expect "2..20000" for square 1 x 5, for hex Y of 1, and for the overflowing number, "3..20000" for hex X of 1, and still "odd" for hex 4 x 5. The new --help text states the same ranges, so the help and the errors agree.

The quoting used in error messages already escapes C0, DEL, C1, stray bytes, surrogates and the line separator as \xNN. It passes through any other valid code point, including the Unicode format characters. A right-to-left override or a zero-width space is printable in the narrow sense but changes or hides what the line shows. My plan is to escape code points in the format category byte by byte, like the others. QChar's category lookup is the obvious way to classify them, since the tool already links Qt. Ordinary non-ASCII text like 中 must still go through unescaped. The hostile-string test gains U+202E and U+200B after 中 and expects them as \xe2\x80\xae and \xe2\x80\x8b before the run of y's. The length cap and the trailing ellipsis must still hold.

Then there is the progress line. With --threads, workers may finish more candidates than were planned before the search notices it is done. So the count done can reach or pass the planned total, and the estimate of time left is probably worked out from the count remaining. I'll clamp that so the remaining count never drops below zero, and the line then reads ", 0:00:00 left" instead of anything odd.

To pin that down, the test builds a Progress on the pseudo-terminal with ten planned and none remaining, per the constructor arguments it uses, calls Reading() in a loop for 600 milliseconds so at least one redraw fires, and checks the drained output for ", 0:00:00 left". It sits in its own scope so the destructor erases the line before draining. It runs after the existing checks and before the descriptors close.

The monkey robustness harness gets a watchdog in the same round. It is separate from this file but worth keeping consistent. Here I only need the chrono header and the progress header for the direct Progress use.